When a sandboxed plugin's live pipeline starts, the first block has nothing from the helper yet. Today that block comes back as silence and is still reported as played, so the caller cannot tell it apart from real output. Any pipeline start while the transport runs, such as regrouping a track's effects into one helper, probably lets a silent block through. The wanted behaviour: for that first block, report that nothing was played and leave the buffer exactly as it was passed in, so the caller can stand in for it. Every later block behaves as before.

Live processing through a sandboxed plugin runs one block behind. The block handed to `processLive` (and underneath, `processBehind`) goes to the helper, and the caller gets back the helper's result for the previous block. The first block after the pipeline starts has no previous block. Today the tests expect it to come back zeroed and counted as a success. `playLive` asserts that `processLive` returned true. The pacing test checks that the first block of `live.left` equals a vector of silence. `LateByOneBlock::play` expects `processBehind` to return true for every index.

The trouble is that the silence is reported as played. A caller that gets true has no reason to substitute anything, so the silence reaches the output. That is harmless when a track starts from nothing. It is audible when a pipeline is started under a playing device, which is probably the case the regroup tests are there to catch: a track that must never fall silent while its effects move into one helper. A false return already means "this block is not mine, stand in for it". So the first block should return false and leave the buffer untouched, letting the caller play the dry signal or whatever it has.

I could keep returning true and copy the dry input through inside the sandbox. But the sandbox cannot know what the caller would rather play; during a regroup that might be the old chain's output, not the dry signal. Returning false and not writing into the buffer keeps that choice with the caller and adds nothing new to the interface.

Several tests have to follow this. `playLive` should stop asserting and return the result, so each caller states what it expects. The pacing test, in both back-to-back and paced form, should expect `played == (block > 0)`, still with no allocations or frees on any block including the first. Its first block should equal the input's first block rather than silence. The rendered output should still appear one block later. `LateByOneBlock::play` should expect `index > 0` from `processBehind`. The left and right channels must still match.

The fade test that measures `largestStep` across the whole played buffer needs care. Its first block is now the raw input, and the step from that block into the second is not something the sandbox produced. It would be wrong to count it as a click, so steps only count once the index is past `blockSize`. That skips the boundary step into the second block as well. The check that the faded block sits within one block stays as it is.

The slow-state test runs an audio thread that counts each `processLive` as played or refused. With the new behaviour its first call would be counted as a refusal, which is not what that test is about. So the thread should make one call first and discard its result, wait one period, and only then start counting. What the tests should pin down is narrow. Only the first block after start returns false. Its buffer is left byte for byte as given. Every later block returns true and stays one block late, with no allocation on any block.